The test that saves through symbolic links has grown hard to follow. One of its cases is marked "swapped" and reruns itself inside a nested loop, once per system call of the save. That loop stops on a count kept by the swap callback, and every other case passes through the same loop only to run once. Its traces mix case numbers with swap positions. I want every swap position to be a plain case of its own, run by a single flat loop, with the same checks and a tighter comment. Coverage must not shrink.

Today the cases sit in a const array of an anonymous struct. Each holds a list of links, the name to save, whether to run as nobody, the expected refused path and reason, and a `swapped` flag. Around the body runs `for (int swapAt = 1, stops = 1; stops >= swapAt; ++swapAt)`. The body resets `stops` to 0 and then counts calls to the swap lambda. An unswapped case never calls swap, so `stops` stays 0 and the loop ends after one pass. The swapped case keeps going until `swapAt` passes the number of system calls the child made. The loop's reach therefore depends on a side effect of the run, and a reader has to work that out before the control flow makes sense.

I want to flatten this. I'll name the struct `Case` and keep the cases in a `std::vector`, so I can append to it. The flag gives way to an integer `swapAt`, where 0 means no swap. The unswapped "p" → "." case of the other user then becomes the entry with `swapAt` 0, and a loop appends that same case for `swapAt` from 0 through 60. Each entry runs once, and `stops` becomes a local counter compared against `c.swapAt`. I'm choosing a fixed bound over keeping the old adaptive condition, because it makes the set of cases plain data. The cost is a limit. If the save ever grows past 60 system calls, the later swap points go untested. If it uses fewer, the extra entries never swap and should simply see the normal refusal. That result still satisfies `save`, since a failed write is checked against `expected`.

`saved` moves to the end with a default of "a", so only the "p/../../real" and "p/real" cases have to spell it out. The SCOPED_TRACE index now comes from `cases.data()`, and each swap position has its own index. The success test in `save` and the final link check take `c.swapAt > 0` where they used to take `c.swapped`. The setup stays the same, though I'll reorder the chown/chmod pair so the ownership of "real" comes first.

The case where the system can't stop a child at each system call needs care. Before, an unwatched run broke out of the inner loop and went on to the next case. Now that each swap position is its own case, breaking per case would print the skip message up to sixty times. So I'll return from the whole test. That works because every swapped case sits at the end of the vector, and the unswapped ones, the `swapAt` 0 entry included, have already run by then. The `(void)printf` return form keeps that to one line.

At the end I'll check that the first link is still a link, instead of looping over all the links. In the swapped runs "p" is the only link, and in the unswapped runs the first link is the one that matters. The mode check keeps a `before` stat rather than a separate saved `mode_t`. I'll also tighten the comment. It will say the same things: links are followed hop by hop, another user's link is refused and named, and a folder swapped in before any one system call moves neither the save, its rights nor its temporary file into the saver's folder.

What the test must still pin down: "real" keeps its old contents, its mode and the folder's entry count whenever the save is refused. Each swap position must end either in a write that lands somewhere harmless or in the exact refusal message. Non-root runs must still skip the cases that need another owner or nobody.